The account-partition save in the transfer-account window asks about the user's right only before it writes. The write itself runs in a plain transaction that never checks the right again. It should be refused inside its own transaction, the same way other clerk saves are gated. The right is also named by a loose string.

Today cmdAccountOK_Click calls MayUserSave with the string "PartitionAccount" and then goes on. SavePartitions then opens core::inTransaction and writes the split, and nothing in that transaction looks at the right again. If the user's rights change or his login is deactivated between the check and the write, the split still goes through. The string is also separate from whatever list ties saves to right columns, so a typo would only show at run time.

I'll put the transaction on core::inGatedTransaction with core::Save::PartitionAccount, so the right is read first on the same connection as the write. I'll pass the same enum to the up-front MayUserSave so both checks name one save. This is simpler than calling RequireRight by hand inside the lambda, the way the discharge and consolidation code does. A refusal probably arrives as a core::Refusal. I still need to check that SavePartitions' catch lets it reach the user as a refusal instead of turning it into a generic failure. A test should show that revoking PartitionAccount between the click and the save writes nothing.